The window's idea of whether the output is on drifts away from the supply's. If the supply switches its output off by itself, through its own key, a protection trip or a console command, the next set command the window sends can switch it back on. A running program then carries on as if nothing happened. When a program ends, the window also claims the output is off while the instrument keeps it on. Every command the window sends should carry the output state the instrument actually reports.

Right now `RequestedOutput` is copied from `OutputShownOn` in only two places, `ApplySetValuesAs` and `ApplyOutputState`. `SetEditWheel` posts `cmApplySetValues` directly, so a wheel step can go out with whatever stale `RequestedOutput` was left behind. Program evaluation makes things worse: on every pass it forces both `OutputShownOn` and `RequestedOutput` to the program's running state. So a program that ends marks the output off even though nothing was sent. And while a program runs, the window insists on "on" no matter what the supply says.

I want a single point through which every set command leaves. At the moment of sending, that point copies the shown output state into `RequestedOutput`. `SetEditWheel` and `ApplySetValuesAs` both route through it, and the scattered assignments go away. With the shown state following the readings, a supply-side switch-off becomes what the next command carries. Start, stop and restart still switch the output with explicit commands of their own. The evaluation should stop touching the output state at all. `statstopmenuClick` then sets `OutputShownOn` from `ProgramRunning` itself.

`ApplyOutputState` currently calls `ApplySetValues(false)`. I read that as holding a running slow change where it stood, which would strand the supply between its start and its target. I'll switch it to `ApplySetValuesAs(front::SetApplication::OutputState)` so the slow change keeps heading for the edit's value. A test should switch the output off from the console mid-program. It should then check that the program stops, that the window shows "Stopped!", and that no later step sends a set line or turns the output back on. The existing program tests need updating: after the end, the output stays shown as on, and a restart's commands carry it on.